Today every file in a setup archive is packed with deflate. That is fast, but on large payloads the installer comes out noticeably bigger than it needs to be. The archive format already has a kind for LZMA streams, and the reader probably handles it already. The packer, though, can never write that kind. Users building for size want a way to choose LZMA for the whole build from the build command. Deflate must stay the default, and the output must stay byte-for-byte reproducible whatever the number of jobs. A deflate level given together with LZMA should be refused, not silently ignored.

Right now `Pack` always sets the entry kind to `EntryKindZlib`. For any file longer than one byte it calls `libdeflate_zlib_compress` into a buffer of `size - 1`, so a stream that does not fit comes back empty and the entry falls to raw. Each worker in `PackFiles` builds one libdeflate compressor through `NewCompressor(level)` and reuses it for every file it takes. `PackBytes` does the same for a single buffer. Nothing here can produce `EntryKindLzma`, and that is the whole gap.

I'll add a codec choice, `EntryCodec` with Deflate and Lzma, and pass it through `PackBytes`, `PackFiles` and `Pack`. The argument defaults to Deflate in the header, so current callers keep their behaviour. For LZMA I'll call `LzmaEncode` with the same `size - 1` cap, so the "no gain means raw" rule stays identical across codecs. I assume it leaves `entry.data` empty when the stream doesn't fit, as the deflate path does; that needs a check in the encoder. I'll make `EntryCodec::Lzma` map to `EntryKindLzma`.

liblzma sets up its own encoder state for each call. There is no point keeping a per-worker object for it the way there is for libdeflate. So the codec-aware `NewCompressor` hands back an empty `Compressor` for LZMA and keeps the libdeflate one only for Deflate. That keeps the worker loop's shape unchanged, with no second kind of handle to juggle. I'll leave the rest of `Pack`, which fills in size and CRC, unchanged.

Outside this file, `BuildOptions` needs a codec field, and `RunBuild` needs a `--codec` option taking deflate or lzma that refuses anything else by name. `--level` with lzma should be refused too, because LZMA always runs at preset 9 extreme. Build help should mention `--codec`. Tests should check several things:
- an LZMA build lists kind 2, verifies and extracts back to the original bytes;
- a one-byte file still works;
- a bad codec name gives the "deflate or lzma" message;
- `--codec lzma --level 5` exits with status 2.

The LZMA output also has to stay identical for one job and many jobs. Damaged LZMA entries are worth a test as well: one caught by the CRC, and one whose CRC was made to match but which the decoder itself rejects.